When the stop watchdog's thread cannot be created, because the process has no thread to spare, the stop path throws and stop handling breaks. Stopping should still work then, just without the grace-period deadline, and the process's signal mask should end up restored as before.

Today endAfterStop blocks SIGTERM, SIGINT and SIGHUP, starts a detached std::thread running watchdog on the pipe's read end, then restores the previous mask. The std::thread constructor throws std::system_error when it cannot start a thread. That exception escapes between the two pthread_sigmask calls, so the stop signals stay blocked. Both pipe ends leak, and the exception runs through code that is reacting to a stop.

I catch std::system_error around the thread start and record whether it started. The mask restore stays unconditional right after it. If nothing started, I close both fds and return before watchdogWrite is stored, so no caught signal ever writes into a closed pipe. The fallback is that a stop lasts as long as the steps take to notice it. A test should make thread creation fail and check that the mask is back to its earlier state, that both fds are closed, and that watchdogWrite is left unset.